Every connection the agent accepts gets its full read buffer at once, even if the peer never sends anything. Thousands of idle connections therefore cost real memory. An idle connection should cost little beyond its descriptor. Accepting should also stop hopping connections between event loops by releasing and reassigning descriptors.

Right now the ReadBuffer constructor allocates its whole array up front, so a connection that has sent nothing still holds a full buffer. I want the allocation deferred to the first Room() call. StreamReader::Fill can then wait for readability first and touch the buffer only when data or the end of the stream is there. That needs a Stream method that waits on the socket with async_wait(wait_read) under the read deadline. It should mirror Read's handling: kClosed when closed, kTimeout past the deadline, and a retry on operation_aborted while the deadline has not passed. On eof it returns no error so that the next Read reports it. A test should check that an idle connection holds no buffer, and that a read deadline still fires while waiting.

Separately, connections today are accepted on loop 0 and, for other loops, released and reassigned with the listening family. That is why the protocol-taking Stream constructor exists. The plan is to pick the loop before async_accept and accept straight onto that loop's strand, with the acceptor on a dedicated accept loop. The protocol constructor, the matching Live constructor and Impl::family then go away.